The test data tables in several test files have drifted away from the project's formatter style. Some long QTest::newRow chains are wrapped by hand, with continuation lines aligned under the row name. Other files have include blocks out of alphabetical order, one-line function bodies, and packed initializer lists. Running the formatter rewrites these spots, so every later edit to those files carries unrelated whitespace churn. I want the affected test and benchmark sources brought in line with the formatter's output so it becomes a no-op on them. Test behaviour must not change.

In this test file the data functions build rows with long `<<` chains. Several of them are hand-wrapped with continuation lines lined up under the first `<<` after `QTest::newRow(...)`. This happens in the SQL dialect table (the SQLite, PostgreSQL and SQL Server rows) and in the "nested block comment" row of the statement-splitting table. The formatter would break these differently. It either puts the row name alone on the first line with the values indented below, or it fills the first line and continues on the next. So the file does not survive a formatter pass unchanged.

The cause is drift, not a logic problem. The rows were probably written or edited by hand without running the formatter, and its column limit and continuation rules produce a different layout. The other files need the same kind of change. Includes are out of order (`entry/newcustomerentry.h` before `core/componentstate.h`, and `support/typing.h` before `support/tempdatabase.h`). Short functions are written on one line, and a long brace initializer is packed. The fix is to take whatever the formatter emits and keep it. It is not to choose a layout by eye.

I could tweak the formatter configuration so it accepts the current hand-wrapping. That would mean weakening rules that most of the code already follows, and the mismatches span several constructs, not one pattern. Reformatting the few spots is smaller and keeps the configuration as the single source of truth. Adding formatter-off markers around the tables would also work, but that leaves those regions to drift again.

Within the file I only need to re-lay the offending expressions. Every string literal must stay byte-for-byte identical, including the escaped quotes and backslashes in `u"x|sslmode=verify-full;sslrootcert='%D/o\\'k\\\\root.crt'"_s` and the `N'...'` forms in the SQL Server statement. In the quoted-root-certificate row the break lands before `+ sys`. That is harmless because `operator+` binds tighter than `<<`, so the same QByteArray is still formed before it is streamed in. The order of streamed values must stay the same, because QTest matches them to columns by position. A reordering would either fail at runtime or silently shift which expected value gets compared.

Elsewhere, the same pass reorders include blocks alphabetically within their groups, such as `benchsupport.h` moving up and `<QTest>` after `<QTableView>`. Reordering includes is only safe if none of these headers depends on something an earlier one pulls in. Each one should be self-contained, but the build will confirm it. The benchmark's `line(` calls that take lambdas get the formatter's lambda-argument layout. It looks odd, but it is what the tool produces, so I keep it.

No new test is needed, because nothing changes in behaviour. The existing data-driven tests should pass with the same row names and the same results, and the benchmark should print the same lines. The useful check afterwards is that running the formatter over these files produces no further changes, along with a clean build and an unchanged test run.